The screen rebuild assembles its container file by hand. It writes the header, reserves the entry table, computes each entry's data offset and size with overflow checks, appends the packed pixels, and patches the table at the end. The gadget and vehicle rebuilds repeat the same layout bookkeeping in their own forms. This makes each rebuild hard to read and easy to get subtly wrong, and nothing stops the number of entries written from differing from the count in the header. I want the screen rebuild to keep producing the same file while its layout rules are owned and enforced in one place.

Right now WriteContainer in the screen module drives a SequentialWriter itself. It appends the archive header built from Format::Signature, the manifest's header value and entryCount. It computes dataOffset as the header size plus EntrySize times the count through Checked, and reserves that offset minus the header size for the entry table. Then for each TGA it encodes a ScreenEntry with the image's width, height, packed size and running offset, appends PackedPixels, advances the offset, and finally patches the table and flushes. When the count is zero or below, it just flushes after the header. All of this is file-format knowledge sitting inside the rebuild loop, next to the dry-run report and progress updates.

The gadget side is getting a ContainerWriter that owns the header, table reservation, offset arithmetic and final patch. It also throws a miscount error when the entries or images added disagree with what was declared. I'll do the same for screens: a screen ContainerWriter constructed from the file, header value and entry count, with an AddEntry taking the name, the decoded image and a description for error text, and a Finish that patches and flushes. That keeps one pattern across the three formats, instead of pushing a generic table helper into core that would have to understand screen, gadget and vehicle records all at once. WriteContainer then shrinks to reading TGAs, reporting, calling AddEntry, and updating progress. The includes for checked.h and sequential_writer.h go away from this file, and screen/screen_writer.h comes in.

Edge cases need care. With a count at or below zero, the rebuild still has to write the header with the count as given and no table, so Finish must work with nothing added. I expect to clamp the internal count to zero the way the gadget writer does. AddEntry should reject an entry beyond the declared count, and Finish should reject a shortfall. The "The size of …" message for an oversized image should stay tied to the TGA path, which is why the path string is passed in. The report and progress calls stay exactly where they are, between reading and after adding each entry.

Tests should pin down that a rebuilt screen file is byte-identical to what the old path wrote for a few entries: same table offsets and pixel placement. They should also cover the zero- and negative-count header-only output, and check that adding too many or too few entries raises an error instead of emitting a corrupt table.